Parameter values read from the link or a file are turned into whole numbers with plain int casts. If a value is NaN, an infinity, or beyond int range, that cast is undefined behaviour. Spin boxes can then show garbage, and radio buttons can match the wrong button. Editors and displays should handle these values in a defined way.

Today showField rounds the shown value and casts it straight to int for the spin box's range and value. The radio-button check compares each button's value with int(raw). A NaN, an infinity or a huge float from the controller therefore goes through an undefined conversion. I want two shared helpers next to OvParamField, declared in the header so editors and displays can use them. ovExactInt reports whether a double is a whole number inside int, and gives the value only then. The range test is written as a negated inclusive comparison so that NaN fails it. ovBoundedInt rounds, clamps to INT_MIN or INT_MAX, and maps NaN to 0, which gives a defined fallback. I add climits for the limits.

The radio check can simply compare as doubles and needs no helper. The spin box uses ovBoundedInt, clamps to -INT_MAX, and treats non-finite values separately with special text. Tests should pin down NaN, ±inf, ±2^31, the exact INT_MIN and INT_MAX, half-way rounding and fractional input to ovExactInt. Other places that cast values this way still need a look.